When a signature names its signer by subject or key id, any certificate in the key store that matches is a signer candidate. That includes CA chain certificates kept only to accompany the own certificate, and certificates that fail the trust decision. Only trusted certificates with sound keys should be candidates. An expired candidate should still produce an expiry error, not an unknown-signer error.

Today `store_candidates` walks every entry of `c.pse->certs()` and keeps each one whose subject equals `c.signer_name` and whose subject key id equals `c.key_id`, for whichever of the two is set. The store now also holds certificates that only chain the own certificate to its issuer, and `certs()` lists those too. So a chain CA could be matched directly as the signer. The later trust check would still reject it unless it leads to an anchor, since a store certificate that is not an anchor does not end the path. I need to walk by index so I can ask `IsAnchor(i)` and skip anything that is not an anchor.

After the name and key id tests, I also run `CheckTrust(x, nullptr, c.now)`. I drop a candidate only when the verdict is `kUntrusted`, which is where a weak key or broken constraints end up. I keep `kOutOfPeriod` on purpose. The validity period is judged after the signature verifies, so an expired signer should still report the expiry and not an unknown signer. `kError` candidates also stay.

Tests should pin down three things. A store with a private key and a CA chain must not yield a chain certificate as a candidate. An expired anchor must still verify the signature and then give the expiry error. A weak-key anchor must be excluded.